TrainingRun exposes its whole training state as public, writable fields: the drag flags and press point, the solution position, the clock, the task number and base, the counters, the task texts and the list of used tasks. Any caller, tests included, can assign to them and bypass the commands that keep them consistent. For example, a task number can change without its base, or entries can be erased from the used-task list. The state should stay readable under the same names, but only the class's own commands should be able to change it.

Today the state sits in the public section of TrainingRun as plain members: Dragging, TaskOver, DragStartX/Y, FromRow/FromCol, SolutionPos, ClockMinutes/Seconds, CurrentTaskNumber, AttemptCount, SolvedCount, TaskPosition, TaskSolution, LastMoveText, WhiteToMove, UsedTasks and CurrentTaskBase. The commands (FormCreate, TakeTask, Button1/2/3Click and the rest) read and write them directly. Tests and the main-window glue read them too. Nothing stops outside code from assigning them.

That matters because several fields only make sense together. The comment on CurrentTaskBase says that retry and playback load the task from the base the number was drawn from. A caller that sets one field without the other breaks that. UsedTasks feeds the draw, so editing it from outside changes which numbers come up. At least one test helper does this now: the main-window test's NewTask erases the wanted number from Run().UsedTasks so the scripted draw is accepted.

I keep every existing name as a const accessor, so readers only need to add parentheses. The fields move to private members with an m_ prefix, matching m_view and m_random. The strings and the vector are returned by const reference, which avoids copies and forbids writes through the accessor. I considered adding setters for the few places that write from outside, but that would bring back the very writes I want to forbid. I also considered keeping a struct of public state, but that would still leave it mutable. The initial values stay the same: false, zero, empty, and kNoTaskNumber for the current task. The creation test pins exactly these. The comments move next to the accessors, and the private block just refers back to them.

Inside the class, every read and write must switch to the m_ names. That covers FormCreate clearing m_usedTasks and resetting m_currentTaskNumber, and TakeTask filling m_whiteToMove, m_taskSolution and m_taskPosition. Button2Click sets number, base and the used-task entry together, and Button3Click and Button1Click check m_currentTaskNumber against kNoTaskNumber. The rest of the implementation, including the drag, clock and move-checking code, probably needs the same sweep, and I still need to go through it. The compiler will flag every missed use, since the old names now refer to member functions.

The awkward part is the test helper that erased entries from UsedTasks. It can no longer mutate the list. Instead it has to work out which draw value gives the wanted board when some numbers are already used. Because the draw redraws on a used number, the helper must pick a free number that shows the same test and push that value minus one. It has to consider the task collections, the current used list and TaskBaseSetting. I need to write that lookup in the test support and make sure it respects the same skip rule as DrawTaskNumber. Otherwise the scripted random sequence will run dry.

The tests should pin the defaults through the accessors: all false or zero, empty strings, and CurrentTaskNumber() equal to 10000 after FormCreate. They should also pin that a new task records number, base and used list together, and that a retry appends the current number again. The draw test that fills UsedTasks to 200 with retries should keep passing through the read-only accessor. The time-out test should still see LastMoveText() empty after a drag is cancelled.